When many entries ask for the same key, every key given with a "-2", "-3", … suffix is stored in the key table next to the keys that records actually ask for. In a large export with many clashes the table grows with every such suffix, and when the export is read only once (from a pipe) it grows without end. The table should hold only the keys records ask for. Two entries must still never share a key, and no suffix may take a key that a record asks for, whether that record comes earlier or later.

Today every key goes through `keys_.add`. In `takeKey` the loop tries "-2", "-3" and so on, adding each candidate, until it gets a fresh number. It then pushes `kGiven` onto `info_`, so each suffixed key becomes a permanent table entry. `makeKeys` reserves `fingerprints_.size()` on the grounds that keys never outnumber records, which is only true because given keys are counted. The same two-line "add, push `kAsked` if new" pattern appears in `noteRecord`, `makeKeys` and the read-once branch of `giveKey`. I will fold it into one `askFor` helper so that new bookkeeping goes in one place.

The table can drop given keys because the base key already records enough. `info_[number]` keeps the last suffix given under `kLastSuffix`, and suffixes for one base only grow, so a new suffix cannot meet an earlier one of the same base. A suffixed string also splits back to a single base: the number after the last dash, with the base being the rest. That means two different bases never produce the same string. The only thing a candidate suffix can collide with is a key some record asks for, and that is exactly what `keys_` will still hold. The loop therefore becomes "skip while the candidate is asked for", using `keys_.find` instead of `add`, and nothing new is pushed.

A table lookup for every candidate would be wasteful, because few real keys look like "name-N". When `askFor` first adds a key whose end splits as a suffix, I mark one bit for it in a fixed bitmap of 64 words, hashed with the table's own hash. `takeKey` only calls `find` when that bit is set. A false positive costs one lookup, and a false negative cannot happen. `splitSuffix` defines what counts as a suffix, and it has to match what `takeKey` produces: a dash followed by digits with no leading zero, a value of 2 or more, and at most 9 digits so the value fits the parse. "x-1", "x-02" and "x-" are therefore whole keys, not suffixes.

The read-once path needs care. Before, if an entry asked for "smith-2" after an earlier entry had been given "smith-2", `add` found the given entry and the key was treated as taken. Now that string is unknown. When `askFor` creates a new number there, I check `isGivenSuffix`: split off the suffix, find the base, and check whether its last suffix is at least this one. Every suffix up to the last was either asked for, in which case it would already be known and would not be new, or given. So a new key at or below the last suffix must have been given, and I set `kGiven` on it so that `takeKey` moves it on. With the two-pass path all records are noted before any key is given, so this case does not come up there.

The reserve in `makeKeys` changes to the current key count plus the number of sources, taken before `dropIndex`, because given keys no longer count. The header needs the new private helpers, the `suffixLike_` array, `<array>`, and a comment on `keys_` saying that it holds only asked-for keys.

Tests should pin down the following. Three entries asking for one key get the bare key, "-2" and "-3". A record asking for "smith-2" makes the duplicates skip to "-3". On a pipe, a later entry asking for a key already given as a suffix is renamed rather than duplicated. Keys like "x-1" and "x-02" are never taken for suffixes. The renamed count stays as it was. Ideally a large run of clashes also shows the key table staying at the number of distinct asked-for keys.